The preferences window offers only General and Confirmations panes, so there is nowhere in the app to enter the user's own AcoustID client key or album information API key. Today those keys can only come from environment variables or from editing the settings file. Yet a network tag load that lacks a key should tell the user to look in Preferences. I want a Network pane where both keys can be typed in. Each key should be saved as it is typed, without stray spaces, and be picked up by the lookups. The pane should also be reopened next time like the others.

PreferencesWindow builds two panes of check boxes and writes each box to the settings when it is clicked. It restores the last pane by comparing the stored identifier with kConfirmationsIdentifier and jumping to index 1. That hard-coded comparison breaks down once there is a third pane. I'll replace it with a loop over the tabs that matches each widget's objectName against the stored identifier. On the reading side, NetworkConfig takes the keys from an environment variable or from the "Network" section under the literal names "AcoustIDKey" and "AlbumInfoKey". I don't want the window to carry a second copy of those strings. So I'll add a static NetworkConfig::userKeySettingKey, built from serviceWord plus "Key", and have both the constructor and the pane use it. That way the writer and the reader can't drift apart.

The new pane is a form with a short note and one QLineEdit per service, and a small table maps each field name to its Service. I'll connect textEdited rather than textChanged. Filling the fields from the store in readSettings then won't write anything back, and only user edits are saved. The user may paste a key with spaces around it, so the value should be trimmed before it is stored. Clearing a field should leave an empty key. Note that QLineEdit::clear() does not emit textEdited, which is why the test emits it by hand. The environment variables still take precedence when NetworkConfig reads, so the test must run without TAGMINT_ACOUSTID_KEY or TAGMINT_ALBUMINFO_KEY set. A lineEdit accessor alongside checkBox lets tests reach the fields.

The test should seed an album information key in the store. It then checks that the pane shows that key and an empty AcoustID field. Next it types a padded AcoustID key, clears the other field, and checks through a fresh NetworkConfig that the lookups see the trimmed key and an empty one. Finally it opens a new window and checks that the Network pane is selected again and that the field shows the saved key.